When the recorder relays a burst of upstream messages to its downstream side, each forwarded message goes out in its own write. Every message, however large, is also fully hex-encoded just to be logged. Bursts and large messages should pass through without that per-message overhead.

In `StartRecording` I create the upstream driver and give it the capture, but nothing ties it to `m_hsms`. So when `onUpstreamMessage` probably forwards each message down, every send is flushed on its own. The driver can now hold a partner's sends until its own batch of received messages ends, then flush once per link. I only need to call `SetRelayPartner(&m_hsms)` on `m_upstream` here. The link is set on both sides, and the driver's destructor clears it, so replacing or resetting `m_upstream` should not leave `m_hsms` pointing at a dead object. I still need to check the order of teardown for `m_hsms` itself.

The second cost is `hexOf(message)` on the whole payload. It feeds only `LogMessage` and the control-message answers, and those read just the header, so I hex `message.left(10)` instead. A message shorter than 10 bytes simply yields its full length. The recording still stores the full `message`. A test should check two things: several upstream messages arriving in one read reach the downstream side in a single write, and the logged text holds only the header bytes.